The helper that notes and closes the next message box is defined privately inside the plain-text test file. A new start-up test needs the same helper to check that a counters template that cannot be read is reported exactly once. The helper should be shared between test files rather than copied into each one.

Right now this test file declares its own TShownBox, which holds the label's text and its text format. It also declares CloseNextBox, which starts a 10 ms timer. On each tick the timer looks for a visible top-level QMessageBox, and once it finds one it records the text and format of its qt_msgbox_label, answers it with Yes, and then deletes the timer. The start-up window test needs exactly this to catch the box about the refused counters template and to count how many appear. Copying the helper would give two versions that can drift apart. So I am moving it into a shared header under support, MessageBoxes.h, inside namespace test, alongside Fakes, QtApp and TestFiles.

In this file I am only including the header and adding using-declarations for test::CloseNextBox and test::TShownBox, so the existing tests keep calling them unqualified. The behaviour has to stay the same, including the timer polling interval, the label lookup, and answering Yes. This file may still include QTimer, QLabel or QMessageBox only for the helper; those includes need a look now that the code lives elsewhere. The existing plain-text tests continue to pin down the helper's behaviour. The new start-up test exercises it from a second place.